The fmt formatters for BasicState and AnnotatedFockState each carry an identical copy of the parsing for the optional "h" (plain ket) format specification. I want a single shared implementation, so that their accepted specifications and error behaviour cannot drift apart.

Right now fmt::formatter<BasicState> and fmt::formatter<AnnotatedFockState> each declare a `plain` flag and a constexpr `parse`. That `parse` walks the specification up to '}'. It accepts at most one 'h' and calls state_printer::badSpecification with "FockState" for any other character or for a repeated 'h'. The two copies are identical, so a fix to one can easily be missed in the other. Other formatters may carry the same loop too, which still needs a look.

I'll put the flag and the parse function in a shared state_printer::PlainSpecification base that both formatters inherit. The specialisations then keep only `format`, which still reads `plain`. That means the base has to expose `plain` as a public or protected member under that exact name. Inheritance fits fmt's formatter model better than a free helper function, because fmt calls `parse` as a member. The behaviour must stay exactly the same, error text included. Tests should check that "{}" and "{:h}" still work for both types, and that "{:x}", "{:hh}" and "{:hx}" still throw fmt::format_error.